The tool-bar image button (a picture that reports clicks and pointer movement and has a switchable single-line border) is declared inside the device window header. Other views want to reuse it without pulling in the whole device window. It should live in a shared place that any view can include.

Today the device window header declares ImageButton, a QLabel subclass. It has SetBorder and border(), clicked and pointerMoved signals, and overrides mousePressEvent and mouseMoveEvent. It sits next to LayerDisplay and the rest of the window's classes. Any other widget that wants the same button has to include this heavy header, with its hooks, layout and platform widget includes. The fix is to move the declaration, unchanged, into a separate header for device window parts and include that here. Code that already uses ImageButton through this header keeps compiling. I could have copied the class, but two copies would drift. Forward-declaring it would not work either, because the window builds these buttons by value.

The matching implementation probably needs to move out of the window's source file into its own source. Because the class has Q_OBJECT, the new header must be added to the build so moc processes it. Otherwise linking fails with a missing vtable or missing signals. The namespace qv::gui has to stay the same. A test should construct an ImageButton on its own, toggle SetBorder and check border(), and confirm that clicked fires on a mouse press.